Uploaded files are saved only under generated names: the browser's own file name is cut down to its extension and the rest is dropped. Uploads should be able to keep the name the user chose, so that shared files stay recognisable to the people browsing them.

Right now ForEachFilePart locates the filename in each part header and passes that slice straight into UploadExtension. Only the lower-cased extension goes into TFilePart, and the name itself is discarded. Anything downstream, including the upload handler that is gaining a keepNames mode and a _charset_ field, therefore has nothing to build a real name from. The fix is to keep the slice. I'll store it as a string_view, browserName, and give TFilePart a FileName member next to Extension. I keep it as a view into body_ and don't copy it, because FieldName is already a view and the body outlives the visit callback.

I deliberately leave the name undecoded at this level. Whether it is UTF-8 or Shift_JIS depends on the form's _charset_, so conversion belongs in the handler. A test should pin FileName to the exact bytes sent. It should also confirm that the extension, the data offsets, and the "no data before boundary" handling are unchanged.